When a fatal bus or initialization error occurs, the program shows its message and then exits the process immediately, from deep inside the instrument I/O code. Because of this, every test that reaches such an ending has to run in a separate child process and reconstruct what happened from a report pipe and an exit status. That is slow, awkward to debug, and hides what the code does after the fatal message. Instead, once a fatal error is shown, no further bus call should be made and nothing more should be said to the operator. Control should return to main(), which still exits with status 1. Tests should then be able to check all of this in-process.

Today this test's Rig has a `report` callback, and `log` forwards each line, prefixed with the current number of bus calls, through it. `childRuns` wraps every row in `runInChild`. It builds a Rig in the child, runs the routine, logs "returned", then compares the child's log and its exit status: 0 when the last line is "returned", 1 otherwise. This exists only because reaching a fatal path ends the process from inside InstrumentIO. For the same reason, `DeviceNotConfigured` is called without a `return` after it in `GpibWrite`, `GpibRead` and `GpibQuery`, since the call never came back.

I want the end of the program to be a state rather than an exit. InstrumentIO keeps a flag that the program is to end, and every bus entry point checks it first and does nothing. `GpibWrite` and `GpibWaitSrq` just return, and `GpibRead` and `GpibQuery` return an empty string. The `DeviceNotConfigured` calls also need an explicit return, because now they do come back. `tellAdapterLost` must stay silent once the program has ended, so that no dialog follows the fatal one. Routines then unwind normally, and main() turns the flag into exit status 1. An exception is the other option, but it would have to cross a lot of callers that were never written to be unwound, including Qt slots. A flag plus guards at each entry point keeps the behaviour local to InstrumentIO.

Messages also get a kind, so tests and callers can tell a fatal message from a bus error, a lost adapter or a read timeout without matching on titles. The driver cell test already switches from `startsWith("GPIB ERROR")` to checking the kind. Here, the `fatal` helper builds `Shown` from a message record with `MsgKind::Fatal`. Because the routine now comes back, the helper also appends a second line, "N ended", with the same call count N as the message. That pins down that no bus call happens between the fatal message and the end.

In this file, Rig loses `report` and collects a `counted` list alongside `said`. The test becomes `endings`. It runs the routine directly, logs "ended" or "returned" depending on whether the program is to end, and compares the joined counted lines with the joined expectation, which gives a readable difference when they fail. The include of ChildProcess.h goes away. The other suites that used `runInChild` need the same treatment: the fault matrix, the no-tracking-generator test and the cancel-after-idle-drop test. Whether the child-process helper has any users left needs a look afterwards.

The expectations shift in a couple of places. In the row that meets the no-listener bus error twice, the second bus error used to be the last thing seen because the process died. Now the routine's own line, "8 answered 0, flag 1", still appears after it at the same call count of 8, followed by "8 ended". For the init rows, mode 1 is the ending case and keeps both lines of the fatal expectation. The other modes take only the message line and then "3 returned". I get this with `section` on the newline, cut at 1 or 0.

What the tests must pin down is this. The fatal message is shown once and marked fatal. The bus call count does not move after it, and no further message is shown, even when the form is closed afterwards. The routine returns, and the program is reported as ended, so main() still exits with 1 where the process used to die.